The fake GPIB bus gives no way for a test running in another process to see what the host sent to an emulated AC source, or what the source replied. A tester needs an opt-in, environment-driven log of each message and reply that names the source's place, in the same format acsrc-emu --log prints.

Right now CFakeGpibBus::Configure parses each device place, builds a CAcSourceEmulator for it, returns false on invalid_argument, and records the interface. Nothing of the traffic leaves the process, so an external test harness that drives a program through the fake bus can't check what was exchanged. The emulator apparently exposes a traffic-log hook, SetTrafficLog, taking the text and a fromHost flag, which I'd still confirm. That lets me attach a logger per instrument right after it's created rather than touching the bus read/write paths.

I'll gate it on the ACSRC_FAKE_GPIB_LOG environment variable so normal runs are unaffected. Each line will be prefixed with "interface,address" so multiple sources stay distinguishable. I'll open, append and close the file per message because another process reads it concurrently, and this keeps every line flushed. If the open fails, the message is silently skipped instead of failing the run. The text isn't null-terminated as a string_view, so I'll print it with a length. A test should set the variable, send a command, and confirm that the file has the "-> " line and the "<- " reply for the right place.